The premises (zentei) are a plain public field on the simulation, and every test and tool writes into it directly. The simulation should keep what it works out from the premises, such as a spin's seconds and cost, instead of reading the raw fields on every spin. Once it does, a direct write would leave that derived state stale. Premises should be readable but only changeable through a path the simulation controls. A change made that way, mid-day or between jackpots, must take effect at the next spin or jackpot. The jackpot and business-form tests here need to follow that rule.

Today these tests set up a business form by writing straight into `s.sim.zentei`. The case loop in ApplyEigyo does this, and so do UnlimitedPlayStaysForTheDay and the Jackpot tests. They assign `eigyo`, `timeservice` and, in BoxCapExchangesWhatExceedsIt, `hakokisei`. The simulation reads those fields on its own later, in ApplyEigyo and SettleJackpotOn, and the tests trust that whatever they wrote is what it sees.

That trust breaks once the simulation keeps values taken from the premises instead of reading them afresh. I want the per-spin seconds and cost held on the simulation. A public field lets anyone change `kaiten` or `playjikan` behind its back, and the held values would silently go stale. So the premises have to become something the simulation owns. Reads go through an accessor, and writes go through a path that lets it bring its own state up to date.

I could add one setter per premise field, but there are many fields (`eigyo`, `timeservice`, `hakokisei`, `kaiten`, `kakuritu`, `giveup`, `playjikan` and more), and each setter would repeat the same refresh. I could also drop the held values and recompute every spin, but that gives up the reason for owning the premises at all. Two writers cover every caller. One hands back a pointer for editing single fields in place, which suits tests that poke one or two values. The other replaces the whole premise set, which suits the soak cases that build a full Zentei from DefaultZentei. Either writer must leave the simulation seeing the new values at the next spin.

The edge case that matters in this file is the second half of BoxCapExchangesWhatExceedsIt. It sets `hakokisei` to 1 after a jackpot has already settled, then settles again and expects 12300 balls with no cap. That only holds if an edit made between two jackpots is picked up by the next one. The same goes for the loop in ApplyEigyo, where a fresh ScriptedSim per case makes ordering less of a concern. Two edits in a row on one line pair, `eigyo` then `timeservice`, must both stick, since each goes through the edit path separately. Writes to `s.sim.yugi` are untouched; only the premises move behind the accessor.

Every other place that writes the premises has to move too. That includes the window and history tests, the day-end and history-line tests, the settle tests, and the soak tests, where `sim.zentei = c.zentei` becomes a whole-value set and `c.change(sim.zentei)` takes the edited object. It also covers the GUI replay fixture's `giveup` and the command-line tool that sets `kakuritu` from an argument. Those files are also moving from bare integers to named values for phase, display mode, menu items and history entries. That work is separate, but I'll keep the premise edits consistent with it wherever the same lines are touched.

A test should pin that a premise change reaches the next spin through both writers. With default premises, a miss costs 33 and takes 9 seconds. After editing `kaiten` to 10 through the edit path, the next spin should show 133 and 28. Then I replace the premises whole, with `kaiten` 50 and a play time that ends the day at that spin. The day should close: `keikabyou` back to 0, `nichime` 2, and the day's outlay rounded up to 200. In this file the existing expectations stay as they are and must still pass, especially the uncapped 12300 after the mid-test `hakokisei` change.